Checking a route waypoint's country code in the add-route dialog closes the country file every time, even when something else already had it open. The check should leave the file open or closed exactly as it found it, so callers that hold the file are not disturbed.

Today `ValidateRouteWaypoint` calls `db.country->Open()`. When that returns 0, it selects the "cid" index, looks up the padded two-character code, and then calls `db.country->Close()` unconditionally. If a caller already had the country file open, it loses its handle here. Other call sites, such as the airport row deletion prompt and `DeleteWaypoint`, have the same open/close pairing and are being moved to a scoped `HeldFiles` guard. I'll use that guard here too, rather than adding an `IsOpen()` check before each `Open()` and `Close()` by hand. As I intend it, the guard opens only files that are not already open and closes only those it opened, including on early exits.

The lookup should run only when `db.country->IsOpen()` holds after the guard is built. If opening fails, `country` stays -2 and "Unknown Country Code" still fires, as it does now. I need to check that `Open()` on an already-open file behaves sensibly inside `HeldFiles`. A test should cover three cases: a pre-opened country file is still open after validation, a closed one is closed again afterwards, and both known and unknown codes resolve as before.